The reading panels (the five multi-line memo panels) don't fit their texts. The longest month-quarter reading from the catalogue wraps onto one more line than its panel holds, so the end is cut off or the heading scrolls out of view. Each panel should show its full text, with line spacing and margins like the design's edit control. This matters because a reading that cannot be seen whole cannot be read.

Today every memo inherits the window's 11-pixel Liberation Sans, which is as wide as the design's face. At that width the longest reading needs one line more than the panel holds. QTextEdit also adds to the problem. It keeps a 4-pixel document margin on every side and spaces lines by the face's own leading, not the 13-pixel pitch the panel heights are built on. SetSelText sets the caret at the end of the insert, and that scrolls a long reading to its end, cutting off its heading. I'll give the memos their own face, PT Sans at 11 pixels, which sets the same texts about 6 percent narrower. I'd rather do that than shrink the pixel size or resize the panels, because both of those break the design's geometry. The pitch will be a fixed 13-pixel line height with a 1-pixel document margin.

The fixed line height is a block format, so setPlainText and clear() in the memo class throw it away. That means the initial texts in the form constructor have to go through a Lines.SetText that reapplies it, not through setPlainText. Pasted line breaks also start new paragraphs, which need the pitch, and the scroll position has to be kept when the caret moves. The controls test should expect PT Sans for TMemo and Liberation Sans for everything else, still at the same pixel sizes. PT Sans comes from fonts-paratype, so that package has to be installed where the tests run.